Setting VNTQ_HEADLESS=true, yes or on, or writing it in a different case, still opens a window whenever DISPLAY is set, because only the exact value "1" counts as yes. The usual spellings of yes and no should be understood in any case. Values that mean neither should not be quietly treated as "no", so users aren't surprised by a window they tried to turn off.

Today headlessWanted compares VNTQ_HEADLESS to "1" and nothing else. Any other value falls through to the DISPLAY test, so "true" or "YES" with a display set gets a window. The code that explains a missing window has the same narrow reading: it treats every value other than "1" as asking for a window. Adding more string compares inside headlessWanted would fix only one caller, and a bool cannot tell "said no" apart from "said nothing readable". So I'm adding a shared platform::headlessSetting that returns std::optional<bool>. It lowercases the value and maps 1/true/yes/on to true and 0/false/no/off to false. It returns nullopt when the variable is unset or empty, or when the value is none of these.

I stop copying characters once the buffer is longer than five. Anything longer cannot match any spelling and will fail every compare. headlessWanted stays headless on true; on false or nullopt it still goes by DISPLAY. I declare the new function in the header. The window-failure message switches to it, and a separate notice reports an unread value. Tests should cover mixed case such as "True" and "OFF", long and partial strings such as "truee", "2" and empty giving nullopt, and "true" with DISPLAY set making headlessWanted true.